The shared base settings and printer configuration behind the conflict-rule tests are out of step with the rules. The input-accessory rule now builds its offered sources from the printer's paper-source list as copied into the UI state, and the accessory keys have been renamed. The fixture must still give every rule test the same printer: trays 1, 3, 5, 6, 13 and 18–26, a hard disk and an envelope feeder.

In `BaseSettings` the fixture still sets `kPrinterDiskInstalled` and `kEnvelopeFeederInstalled`. Those names are being replaced by `kPrinterHardDisk` and `kEnvelopeFeeder`, with the same values. The rules and `GInputAccessoryRuleTest` switch to the new names, so the base settings have to switch too or the tests will not build. Both stay at 1, so every test starts with a disk and a feeder present. The default trays and the other settings also stay as they are.

The harder part is `RuleTest::SetUp`. Each entry in `kPaperSources` is built as `GValueAttribute(10500 + source, source)`. `OfferedSources` now calls `SetEnumSelection` on 81 and then reads `GetEnumIds` from the UI state. It casts each id straight to a source number, and the first argument is probably that id. With the 10500 offset, ids like 10501 reach `Removed` and the stored list, so no expected list would match. I will make the id equal the source number and leave the value as is. The `OfferedSourcesPerAccessory` cases should pin this down: each accessory and feeder combination must store exactly the expected sources, in the printer's order.